The test helper Entries, which flattens a menu's actions into one comparable list, uses a braced loop body with a local temporary for the shortcut text. This is more verbose than needed. Compact it so each entry is built in one expression, with the same output.

Today Entries loops over the actions, and for each one it builds a keys string: empty if the shortcut is empty, otherwise a space, the shortcut text in square brackets. It then appends objectName, "=", either "-" for a separator or the action's text, and that keys string. The temporary exists only to feed one append, so the braces and the local add lines without making the code clearer. Other test helpers are being tightened in the same spirit.

I'll fold the shortcut conditional straight into the appended expression and drop the braces, making the loop body a single statement. The evaluation and the resulting strings are the same. Separators still show "-", and an empty shortcut still adds nothing. The existing menu tests that compare whole lists already pin the exact format, so no new test is needed. They should pass unchanged, including for entries with and without shortcuts.